The topic commands reach into the keyboard feature to ask whether a key-started command may run. This ties them to the key map's interface. The key map should instead hand over its rule, so the topic commands no longer depend on the keyboard. Menu-started commands must still always run.

Right now TTopicCommands holds a TNeed<IKeyboard> that it resolves from the published registry in its constructor. KeyGuardPasses calls keyboard_->KeyCommandMayRun(). Because of that, the header includes KeyboardInterface.h, and topic commands cannot exist without a published keyboard. The dependency points the wrong way. The key map is what knows the once-per-key-press rule, so it should push that rule in rather than have topic commands pull it out. I'll add SetKeyGuard(std::function<bool()>) to ITopicCommands, described as handed over by the key map as it builds, and store the rule in keyGuard_. I'll drop the include and the TNeed, and remove its member initializer.

The edge case is a guard that is never set, for example when no key map has built yet. KeyGuardPasses returns true when keyGuard_ is empty, so commands run, which fits "from a menu always". The key map side still needs a look: it has to call SetKeyGuard while it builds. A test should check three things: with no guard the command passes, a guard returning false blocks it, and a guard returning true lets it run.